The publish.cif reader in this module has two problems. It treats a missing or unreadable file the same as an empty one, reporting only "cif contains nothing". It also looks items up with a line-based key search that does not follow CIF syntax, so quoted values, text fields, loops and comments can be misread. I want real file errors reported by name, and item values read the way the shared CIF readers now read them.

Today read_publish_cif counts the records with su::number_lines and then reads them into fixed Text<132> lines with su::reading_lines. A count of zero is the only failure it detects, so a missing file and an empty file both produce the same message. The structure readers in io_formats have already moved to su::read_line_array with su::init_err_string and the su::err_string check, and Cif_Lines probably is or matches that line array now. I will follow the same pattern: clear the error state, read the lines, and if err_string is set, print "Error: publish.cif: " plus the trimmed err_string_mess. I keep the "cif contains nothing" message for a file that reads cleanly but has no lines.

item_value currently calls su::read_key_value over lines 1 to lines.size(). That search is line-based, and the CIF helpers it relied on (cif_values, quoted, loop_names) are going away in favour of a CIF tokenizer. So I build an io_formats::detail::Cif_Text and Cif_Block over the same 1-to-size range. I locate the item with find_item, join its item_values with strays allowed, and pass the result to su::getnum. The one-slot v and iv buffers and the count >= 1 test stay as they are. A missing item leaves count at 0, so the function returns false with zeros, as before.

Tests should cover:
- a missing publish.cif, which must print the file error, not "contains nothing";
- an empty file;
- a numeric item written with quotes or followed by a comment;
- an absent item.